When the tempo changes fast, held, steady sound loses its envelope. Each steady piece covers too much input, so swells and fades get smeared. Held notes could also use a wider splice search. But a wider search around speech pauses would drag words into the silence. I want better steady-sound quality at fast rates with speech and pauses unharmed. I also want to rerun just a few benchmark rows without the peer tools.

In `smooth_splicer::cut`, the steady piece length is a fixed `steady_piece_ms` of output, whatever the ratio `r`. At fast rates, one piece therefore stands for a long stretch of input, and the output stops following the envelope. The search range is a linear `mix` between `speech_search_ms` and `steady_search_ms`, and `delay` is tied to `steady_search_ms` itself. So I cannot widen the steady search without also changing how far the output lags.

I will cap the steady piece at `steady_input_ms * r`, so a steady piece starts at least every 45 ms of input. At slow rates the 40 ms cap still wins. I will raise the steady search to 16 ms plus 8 ms times `min(r, 1)`, which narrows it at fast rates where pieces shrink. I will give `delay` its own `look_back_ms` of 12, which keeps the lag the same as before. For the range, a plain linear mix would let partly steady sound near a pause search wide and pull words in. I will weight it by steady^1.5 instead, so only fully steady sound gets the full width. With a 24 ms range against a 12 ms look-back, I still need to check that the window always holds enough samples for the search.

The header needs the new constants. The benchmark needs a way to pick rows by signal name and to skip the peer tools, so tuning runs stay quick. Tests should pin down the following:
- Piece starts stay within 45 ms of input at fast rates.
- The splatter and off>2% figures on chords do not regress.
- Speech with pauses gets no words moved into the silences.